The definitive-numbering edit screen has a mode, "M", for looking up a lamb by its mother, and nothing tests it. The behaviour to pin down: the screen keeps asking for a mother until one with a lamb in the current period is chosen. A mother missing from the births register gets an error and another prompt. So does a mother whose only lambs fall outside the period. A valid mother gets the usual low-genetic-value notice, then a list of her lambs in the period. The chosen lamb's provisional number and reason fill the form. Cancelling the prompt closes the screen.

I'm adding a test to the DefNumTest suite that drives TFrmNacDefEdit with cModoEdit set to "M" and calls GetMadre directly. The setup records two lambs, 000001 and 000002, under the default mother. It also records a third lamb, 000003, under ABAB000102, with its birth date 200 days in the past, so that mother has lambs but none in the period. The scripted messages then walk the whole loop through TFrmLeeAnimal. First comes an unknown ewe, ABAB000103, which should give "La oveja indicada no figura en partos". Then ABAB000102 gets the "Madre sin estrellas" notice followed by "La oveja indicada no tiene corderos en el periodo indicado". Finally ABAB000101 gets the notice and then the TZtFrmArraySelect dialog titled "Seleccionar cordero".

Inside the selection handler I collect the first column of oBrowse. That lets me assert exactly which lambs are offered: only 000001 and 000002, in that order, and not the out-of-period 000003. I pick row 1 and press oBtnAceptar. Then GetMadre should return true, oNumProv should read "000002", and oMotivos should read "REPOSICION". That value probably comes from the rec helper's default, which I should confirm in the fixture. Choosing the second row, not the first, shows the selection index really maps to a record and isn't just taking the first match.

The cancel edge matters too. On a second call I script a click on oCancelar in the reader, click f->oCancelar2 to close the screen, and expect GetMadre to return false. I need to check that clicking oCancelar2 here is right, probably because the reader is modal and the form needs its own cancel to be dismissed. The ArraySelect casting needs common/Pickers.h, so I include it. msgs.verify() at the end ensures no unexpected or unconsumed dialogs remain.